Saving a large KDBX database is slow, and most of that time goes to gzip-compressing the XML payload. Saves should finish noticeably faster, trading slightly larger files for speed, while the files stay fully readable. The benchmark should also report file size so the trade-off is visible.

Right now CKdbxFile::Write streams the XML into a CKdbxPayloadWriter built only from the plaintext sink and m_bCompressed, so whenever compression is on it runs at whatever level the writer uses by default. On a save, that compression is the slowest step, so the level is where the time is. I'll pass a fast level at this one call site, KDBX_GZIP_QUICK, rather than change the writer's default, because other users of the writer may want the stronger ratio. The writer needs a constructor that takes the level, and its definition needs checking so that it reaches the deflate setup.

Any gzip level decompresses the same way, so reading is unaffected. The uncompressed path ignores the level. Files get somewhat bigger. I'm adding a file_MB counter next to xml_MB in the benchmark so that size shows up beside the timings. A test should write a compressed database at the quick level, read it back and compare the contents unchanged.